If the list asks for more tasks and, during the pause before that page is fetched, the same query is refreshed, the stale "load more" still goes ahead. It can cancel the fresh first page or append old results to the new list. A refresh should always win and show a clean first page.

Today loadMoreTasks() captures m_query, waits for m_environment.loadMoreDelay with a single-shot timer, and gives up only if m_query has changed by then. m_query is bumped only by resetTasks(), which covers a changed query. A refresh of the same query, from the toolbar or probably after a work log is saved, goes through loadTasks() without touching the counter. So the delayed request for more still fires. It can replace the pending first-page request that keepRequest holds, or append its page to a list that was just reloaded.

The simplest fix that uses the existing guard is to increment m_query in loadTasks() as well. Any first-page request then invalidates earlier pending "more" requests. I don't add a separate flag or cancel the timer. The counter needs matching updates to its header comment, to the comment in the timer lambda, and to the loadMoreTasks() documentation.

A test should do the following. Start a load-more, then refresh within the pause. After the delay, check that no further page request was made and that the fresh first page is still waiting and not cancelled. Once that page completes, the list should hold only the new first page, with the new item at the front and selected, and more tasks still available.